The box labels (4 x 6 in ship and PO labels) and the showroom inventory tags are meant to print exactly one label per page. The report engine now handles section heights and page flow more flexibly, and these labels should not follow that behaviour. A label whose content is short, or one whose description grows, must still fill its own page and never share a page or spill onto the next. The "H x W x D" dimension line should also read as ordinary numbers, the way other figures in the reports do, rather than in the raw default number-to-text form.

All three label layouts (itemBoxLabelRptShip, itemBoxLabelRptPO, inventoryTags) build a single Detail section whose height is the page content height. They rely on that height alone to put one label on each page. The engine is getting more flexible about what a detail band occupies: it tracks which sections may wrap, it repeats continuation headers, and it keeps footers with their last row. So the declared height is probably no longer a promise. A label with little in it could end up shorter than a page, so two labels share one. A label whose growing Description field stretches could push part of itself onto a following page. Either way the printer and the physical label stock go out of step.

I want these sections to keep the height they declare, whatever their fields hold. The section flag keepHeight says this directly, and I can set it through the builder's current() right where each Detail section is created. I prefer this to working around it in the layouts. I could shrink the growing fields or force a page break after each row, but those hide the intent and break again the next time the engine's flow changes. A per-section setting also leaves the ordinary reports free to size themselves. The flag needs a short comment in all three places explaining why these bands are fixed. I still need to check how the engine treats text that overflows a kept height: it should be clipped inside the label, not moved to another page.

Separately, dimensionNumbers builds "Height x Width x Depth" with QString::number. Its default formatting can give forms that look wrong on a label, for example exponent notation for large values or rounding at a fixed number of significant digits. The project already has plainNumber in platform/core/Format.h, presumably for exactly this kind of plain rendering. Switching to it keeps the labels consistent with the rest of the reports, and it only needs that include.

A test should feed several rows to each label layout and check that the page count equals the row count. It should include a row with a long description and a row with almost empty fields, and check that each label's items stay within its own page. A second check should render the dimension line for whole and fractional values and compare it with plainNumber's output, so the format cannot drift back.